The Gauss-point spreading of boundary tractions exists twice: once for ordinary distributed loads and once for benchmark tractions. The penalty-force loop is also written twice, once to add the forces and once to measure their size. The copies have already drifted apart in small ways, and any fix to support search or error reporting has to be made in two places. I want each of these written once, with the differences kept to what really differs. Force vectors, penalty force scales and the error texts must stay exactly as they are today.

AssembleDistributedLoadsMeshfree and AssembleBenchmarkTractions run the same loop. For each DistributedLoad they take four Gauss points and find a traction at each point. They then find a support in one of two ways. One is FindSupportNodesOfPoint. The other is FindSupportNodesOfNode on the start node for the first two points and the end node for the last two, where the support counts as found only if the count reaches BasisSize. After that they compute shape values, report an error if that fails, and add phi times weight times traction into both equations of every support node. AddPenaltyForces and PenaltyForceScale likewise repeat the same walk over SavedPenaltyTerms. Because the saved penalty stiffness is one triangle, each off-diagonal entry acts on both its column and its row equation.

The two traction loops really differ in three things. The first is how the traction at a point is obtained: linear interpolation with a nearest-point fallback, or PrescribedTraction with a nearest-point fallback. The second is which support search applies: SearchMode for distributed loads, an odd MethodCode for benchmarks. The third is how the values are computed: MLS always for distributed loads, and for benchmarks MLS, RPIM or PIM chosen by MethodCode, where the last two take the values of the end node. The loop also differs in the noun used in the error message. I plan a template in the anonymous namespace that takes the block, the force vector, a search-point flag, a traction callable, a values callable and that noun. Keeping these as templates with lambdas avoids std::function overhead. They can also use the block's public members and methods. I should confirm that MaxNodes, BasisSize, DistributedLoads and the two support searches are reachable from a free function. If they are not, a static member would do instead.

I choose this split rather than one function with a method-code switch inside it. A switch would push benchmark knowledge into the distributed-load path. The values callable is given the end node even when the search was per point, so RPIM and PIM keep working as they did. MLS simply ignores it. The end node is now computed for every point, which costs only two pointer reads. It is only dereferenced in the node-search branch and in the RPIM/PIM values, and the benchmark path already dereferenced it in those cases before.

There are edge cases to keep intact. The comment about a point falling an ulp outside a vertical or horizontal segment's box belongs with the distributed-load traction lambda. Its interpolate-or-nearest fallback must stay. The old error checks tested an int result, so the callables should return the comparison against zero as a bool. With the noun filled in, the message becomes "Error: the distributed load at (%g, %g) cannot be spread over its support." or "Error: the benchmark traction at (%g, %g) cannot be spread over its support.", which matches both current texts exactly. The method-code guard at the top of AssembleBenchmarkTractions stays where it is, before any spreading happens.

For the penalty side, a small template hands each term's equation index and its signed force to a callback. AddPenaltyForces then sums the values directly, and PenaltyForceScale sums their absolute values on top of the absolute external forces. The local displacement lookup moves into that helper. Both callers are const, so it works through a const block and relies on GetNode being usable on a const block, as it is today.

Tests should pin down that the assembled force vectors for a few loaded segments are unchanged under both search modes. Benchmark tractions should be checked for an odd and an even code in each shape-function family. A test should force a failed support and check the exact error string for both kinds of load. Another should check that AddPenaltyForces and PenaltyForceScale give the same values as before on a model with off-diagonal penalty terms, including the doubling onto the row equation.